This file's formatting doesn't match what the project's formatter produces, and several other sources and headers have the same problem. Some lines run past the column limit. Some short functions and switch cases are spread over more lines than the style wants. A few includes are out of order. As a result, running the formatter over these files rewrites them, and any later edit to a nearby line picks up unrelated layout noise. The whole tree should match the formatter's output exactly, with no change to what the code does, so that reviews show only real changes.

Right now the file is laid out by hand in places. The `write_all` wrapper keeps its `if` with the early `std::unexpected` return on a single line that runs past the column limit. So does the write inside the `download_installer` body callback. `busy_text` is a one-expression function spread over three lines. The `switch` over `Failure` in `run_download` puts each label and its statement on separate lines. Among the includes, `<fmt/format.h>` sits between `<cstdlib>` and `<functional>`, and `"updater/installer_name.h"` comes before `"updater/http_transfer.h"`. None of this matches what the formatter settings ask for. It probably dates from before those settings existed or were followed.

I'd rather run the formatter over every source and header than fix these spots by hand. A hand pass would miss cases and drift again. Bending the settings to fit the existing code would just move the inconsistency into other files. The settings appear to want the following:
- overlong lines wrapped;
- short functions and case labels kept on one line;
- trailing comments aligned;
- angle-bracket headers ending in `.h` grouped ahead of the standard ones, which is why `<fmt/format.h>` and `<unistd.h>` end up above `<cerrno>`.

The tree-wide pass will touch headers with struct member comments, declarations that now fit on one line, and the long message constants in the updater header.

The risk is small but real. Reordering includes can break a file that silently depended on one header being pulled in before another. So I need to check that each file still builds after the move, especially where `fmt` or POSIX headers now come first. The `switch` keeps all four `Failure` cases and gains no `default`, so compiler checks for enum coverage behave as before. Wrapping inside string literals or format calls must not split or change any text. For example, `kInstallerTooLargeText` and "Failed to save installer: {}" must keep exactly their current wording.

Nothing needs a new test, since behaviour is unchanged. The existing updater and platform tests should pass untouched. What's worth pinning down is that a formatter dry run over the tree now reports no differences, so CI or a pre-commit check can keep it that way.